When the solver window shows a solution, it does not plainly say which move to make now. Nothing in the step list marks the current step either. Stepping with the keyboard also has to work: Up and Down in the list should move back and forward through the steps. The window should state the next move, for example "Next: Turn upper half right — move 1 of 2", or "The drum is solved." when done, and it should make the current step bold in the list.

Today the solving window follows a path step by step: Space plays it, and Step() reports where we are. But nothing tells the user in words which move comes next, and the list of steps does not stand out at the current position. I want a label above or near the list that reads "Next: <move> — move i of n". Once the last step is reached, it should read "The drum is solved." The list item for the step about to be made should be bold. Item 0 is probably the starting position, so at step 0 item 1 is bold. I expose the label through NextMoveText() so the test can read it directly. The test needs QLabel for that.

The test uses TwoLeftLayout, so the path has length 2. Down from the list moves to step 1, and the layout must then match OneLeftLayout with item 2 bold. A second Down must reach StartLayout and the solved text. Up must go back to step 1. One edge case matters here: stepping back along the path must not count as a move off the path. The status should still start with "Found a shortest solution in" rather than report a fresh solve. The Up and Down handling has to set the position quietly, and not take the route the off-path move takes.